Pressing OK in the Library selection dialog always rewrites QK_LIBPATHS.TXT in the Global Directory. A file kept by hand loses its own line endings, blank lines and bytes even when its Libraries are the same. An empty list creates an empty file or wipes entries written since the last reading. The file should only be rewritten when the Libraries change.

Right now Datei_LibPath_Schreiben calls datei::Ersetzen with LibPaths_Inhalt(z.LibListe) whenever the earlier read did not fail. This normalises everything: LF-only lines become CR LF, blank lines go, and a path with no closing separator gets one. When LibListe is empty it still writes a file, so OK with nothing listed leaves an empty QK_LIBPATHS.TXT. A list that someone else wrote after our read gets overwritten with nothing. The program never removes a Library, so an empty list carries no news. I will pull the line-to-Library rule out of the reader into a shared function, and use the same rule to compare the file on disk with LibListe. I will write only when they differ and the list is not empty. A missing file counts as naming no Libraries. Comparing parsed Libraries instead of bytes is what lets a hand-written form survive.

The test should do three things. First, press OK with nothing to list and check that no file exists. Next, write a hand file with LF, a blank line, a backslash path, and Windows-1252 bytes beyond Latin-1, including a byte it leaves undefined. After the first OK the entries must still be there and must read back as the expected Unicode paths. After a second OK the bytes must be exactly what was written by hand. The help text for OK also needs to say this.